ResourceTree::Serialize works out where every piece of the resource section goes and writes the bytes, all in one long function. Directory placement, name deduplication, data-entry and data offsets, and the final padded size are mixed in with the byte writing. The eight-byte directory-entry writes are also repeated by hand at each of the three tree levels. This makes the layout hard to read, hard to check against the linker's layout on its own, and easy to get wrong when edited. I want the layout computed separately from the writing, with identical output bytes.

Right now Serialize collects pointers to the resources and calls Group to build the type/name/language groups. It then walks those groups to place things. First comes the root directory, then each type directory followed by its names' language directories. Next are the deduplicated name strings, kept in a std::map keyed by the UTF-16 name. Then come the data entries at a 4-aligned offset, and then each resource's bytes at kDataAlignment. The total is padded to kDataAlignment. Only after that does it check the size against UINT32_MAX - sectionRva, allocate the buffer and write it. All of this lives in a few dozen lines of local variables: types, names, dataEntries, dataAt and a running at.

Nothing is broken. The problem is structure. The placement rules are what have to match the linker's stub layout, and they are the part I most want to read and reason about alone. Interleaved with the writes, they are hard to follow. The directory-entry writes make it worse: three separate pairs of Put32 calls, each computing directory + kDirectorySize + kEntrySize * index and then +4. It is easy to slip one of those offsets.

My plan is to pull the placement into a function in the anonymous namespace that takes the leaf vector and returns a plain struct. The struct holds the grouped types with their offsets filled in, the name-to-offset map, the data-entry base, the per-leaf data offsets and the final size. Serialize then checks layout.size, allocates and writes. I also add a small local lambda that writes one directory entry given the directory offset, index, name/id word and target. A class or a separate pass object would be heavier than needed, and a struct keeps the logic a pure computation. The leaf vector is passed by pointer because Group appears to reorder it. The write loop depends on that order: it advances `leaf` in step with the grouped traversal, so the data-entry index and dataAt must index the same sorted sequence. I keep that contract as is.

One detail changes in how names are looked up. The key lambda used names[id.name], which on a non-const map would quietly insert a zero offset for a missing name. With the layout held const, I use names.at(), which a const map needs anyway and which would throw rather than produce a bad offset. Every named id was inserted during layout, so it should never fire.

The ordering of steps has to stay the same. The size check comes before out.assign, and the language directories still get their entry count written through Put16 at offset 14. The name strings are still written last from the map. Padding, alignment constants and the UINT32_MAX bound all keep their existing values and semantics. The error message text stays unchanged. Only the bytes and the messages could be observed by callers, and neither should move.

For tests, the point is byte-for-byte equality. I should serialize a tree with several types, a mix of numeric and named types and names, a name shared between a type and a resource name to exercise deduplication, multiple languages, and data sizes that are not multiples of 8. Then I round-trip it through Parse, ideally also comparing against a known-good section. A case with an empty resource list and one near the size limit would pin down the padding and the overflow error.